The report module's font type is called FontSpec, a name that reads like a parsed font string and says nothing about its role. It is really the font as a report names it, with family mapping done through FontTable. It should be renamed consistently across the layout code, measurer, rendered items, elements and tests, so the code says what it means, with no change in behaviour.

The struct in the report namespace holds a family, point size, bold, italic, underline and color, and toQFont maps the family through FontTable. It is used everywhere fonts flow. BandPlacer caches per-font metrics in m_metrics, keyed on the struct's operator==. RenderedItem carries a font for text. TextMeasurer's width, lineHeight and layout take one, as do the Element::label, data and sys factories. The name FontSpec doesn't convey that this is the report's own font description, so I'm renaming it to ReportFont and renaming its header and source file to match.

This is a pure rename, so the metrics lookup, the equality fields and toQFont stay as they are. Every include of the old header has to change: RenderedItem's header, TextMeasurer's header, the font's own source file and the tests. So do the using-declarations and every parameter and member type, including the FontMetrics member and the metrics() signature in BandPlacer's header. In the tests I'll rename the local `spec` variables to `fontSpec` while I'm in there. The existing font-resolution, measurement and output tests should pass unchanged, and that is enough to confirm nothing moved. I still need to grep for any remaining FontSpec reference, and check the build files for the renamed source files.